The mailing run source and related files are laid out inconsistently. Include order puts framework headers ahead of the module's own companion headers, and some long wrapped calls are hard to read. Bring them in line with the project's formatting conventions so reviews show only real changes. Behaviour must not change.

In this file, the include of framework/core/Text.h comes right after the file's own header and ahead of mailing/MailingRunView.h. Another mailing run file and a wizard test have the same problem: their fixture or same-module headers come after framework or test-support headers. I'm moving the closely related headers up, so the framework includes follow the mailing ones. In TMailingRun::Skip, the QStringLiteral(...).arg(...).arg(...) call is crammed onto one long wrapped line. I'm splitting it so each .arg sits on its own line, which is easier to scan.

Nothing about what the code does should change. The skip message still uses recipient.RecNo and recipient.Problem in the same order, and Record is still called with TDeliveryStatus::Skipped. I'll probably check that the reordered headers don't rely on one another being included first. No new test is needed, but the existing builds and tests should still pass.